The date reader and the deep parser each carry a private copy of the same loop: compare two strings of equal length while ignoring the case of ASCII letters. The copies differ only in which side they fold. I want one shared comparison used in both places, with day, month and zone names still matched in any case. Duplicated helpers drift apart and hide small differences in behaviour.

Today MailDate has `SameWord(word, lowerName)`. It lowercases only `word` through `Lower` and expects the table entry to be lowercase already. `IsName` calls it twice, once for the three-letter prefix and once for the full month or day name. `ReadZone` calls it for each entry in the zone table. DeepParser has a mirror-image `EqualsUpper` that folds to uppercase against uppercase literals. I'll replace both with the `EqualsAsciiNoCase` now declared in FastStrings, which folds both arguments to lowercase. That makes it symmetric, so neither caller depends on how its table happens to be cased. MailDate's tables (`kMonthNames`, the day names and `kZones`) are all lowercase, so the results there don't change. Writing a MailDate-only wrapper would just keep the duplication.

`Lower` has to stay because the military-zone check compares a single letter with 'j'. The size check still comes first, so `substr(0, 3)` against a longer word fails fast as it does now. Bytes outside A–Z are compared exactly and are not folded through the code-page tables, which suits header words. Tests should cover month and day names in upper, lower and mixed case, both the abbreviation and the full name. They should check that "EST" and "Pdt" give their offsets, that "Janu" is rejected, and that a high-byte character is not matched against its ASCII look-alike.